The crash-write test spells out twice, in two near-identical chains, how each kind of announced write (insert, update, delete, quick change, settings, reset, import, sync) moves the expected book state. One chain handles acknowledged writes, the other the write under way when the process was killed. The two can silently drift apart. The small helpers for reading an integer setting from the environment and for turning a value into text are also copied across several reliability test files. I want one definition of each, so that the tests stay consistent as write kinds are added or changed.

Today randomKills carries the same if/else ladder twice. The first moves `model` on for every acknowledged write. It takes the id from the reply body when there is one, otherwise from the announced write, and it QFAILs on an op it does not know. The second builds `after`, a copy of `model`, for the write that was under way at the kill. It uses `BookState::AnyId` for an insert, because the new row's id is unknown, and the announced id otherwise. Unknown ops fall through without effect. For a migrating sync it also appends the state between migration and reply to `allowed`, since a kill can land between those two steps. Apart from the id and that extra step, the branches are the same.

I want one member function, `apply(state, write, id, prefix, steps)`, on the test class. It needs `defaults` and `imports`, which the class computes in initTestCase, so a member fits better than a free function. The caller passes the id, so the insert case works for both callers: the acknowledged path passes the real id and the kill path passes AnyId. The intermediate migration state goes out through an optional `steps` list. The acknowledged path passes nullptr because it only cares about the end state. The kill path passes `&allowed`, so the migrated state is appended before the final `after`. That keeps the order the current code produces.

The alternative is to give BookState itself a method that takes the announced JSON. But reset and import replace the whole state with one the test computed, so BookState would have to be handed those anyway. Keeping the function in the test keeps BookState a plain model of rows and password.

Reset needs a careful look. The acknowledged path saves `state.password`, assigns `defaults`, and restores the password. The kill path today sets `after.password = model.password`. Since `after` starts as a copy of `model`, saving and restoring the password on `after` gives the same result, so one form serves both. The unknown-op return value matters to the acknowledged path: I wrap the call in QVERIFY2 with the same "unknown write" message the QFAIL gave. The kill path goes on ignoring what `apply` returns, as it ignores unknown ops today.

The other part is the duplicated helpers. `setting` reads an int from the environment with a fallback. `text` renders a QVariant, with doubles at 15 significant digits and null as an empty string. Both are defined in an anonymous namespace in several test files. I move them into a shared reliability header under a `ReliabilityKit` namespace and pull them in with using-declarations. That way the call sites stay unchanged. The two definitions are identical in each file, so behaviour should not change, but I still need to check the build setup so the new source is compiled into every affected test target.

No new test is needed, because this is a refactor of the test itself. What must hold is that randomKills accepts and rejects the same recovered states as before. In particular, a kill during a migrating sync must still allow the state before the sync, the migrated-but-unreplied state, and the fully applied one. A kill during an insert must still match a row under any id. Running the suite with its usual environment settings, and ideally a longer run, should show the acknowledged and killed-in figures behave as they did.